When a media file opens in the background, for example behind a slow disk or decoder, a failure that comes after Open has returned goes unnoticed. The player still counts as open, and Play, Length and Position go on as if the file were fine. The next Play, Length or Position should raise the same "cannot open file" error that Open would have raised, and afterwards nothing should be open.

At the moment Open calls openDevice. Only when that returns a reason at once does it close the device and throw CannotOpenFile. Otherwise it sets m_open and stops there. A backend that opens asynchronously has no way to report a later failure. Until it has opened, Length just gives -1 and Position 0. I am adding a protected virtual, deviceFailure, which returns an empty string by default, so devices that open synchronously need no change. The mixer wrapper has to forward it to its fallback player when it uses one. Play, Length and Position will each ask it before touching the device. Position asks only when m_open is set, so with nothing open it still gives 0 without an error. Stop and Close do not ask.

I am moving the close-and-throw path into one [[noreturn]] helper so that Open and the later check raise exactly the same message. That helper also clears m_open, which means a follow-up Play or Length gets "No MCI device open" and not the same failure again. Tests should use a sink that holds the preroll and then fails. They should check that the first Length after the failure raises the open error, and that afterwards nothing is open.